When a multi sample set (.msw) has one damaged item, the noise editor still loads it. That item simply plays as silence, and nothing on the page or in the log tells the user the file is broken. The page should mark the set as damaged beside its name. The mark should stay after the caption is restored, for example when a table row is touched and the selection goes back. The log should also say how many items are silent, so people know to fix or replace the file.

Today modNoise::LoadNoise sets the caption to the entry text in brackets, and RestoreCaption builds the same bracketed text from the current selection, or "[OFF]" for row 0. The reader already leaves a damaged item as a null slot and counts damaged items, which the reader tests check through DamagedItems(). The editor never asks for that count, so a partly broken set looks exactly like a healthy one. I'll add one helper, FileCaption, that wraps the text in brackets and appends " <FILE DAMAGED>" when current_ reports damaged items. Both LoadNoise and RestoreCaption will use it. If I patched only LoadNoise, the mark would vanish the first time RestoreCaption rebuilds the caption. The OFF row keeps its plain caption. In LoadNoise I'll also log a line with the set's name and the damaged and total item counts. The log goes before the caption is set, and only when the count is above zero, so healthy loads stay quiet.

The test should build a real set, zero the last item's channel field (22 bytes into its RIFF image), then load it. It checks that the set loads, that Item(1) is null, that the caption shows the mark, and that the log line is present. It then selects the set's row again and sends two table messages, and checks that the mark survives the restore path. Using the last item matters because the damage should be handled at every position, not just for items in the middle.